Today a key frame's in-betweens exist only at playback time, so an animator cannot edit an individual in-between pose. Add an Edit menu command that turns the selected frames' in-betweens into real frames, each held for one tick, so the animation still plays exactly as before and each pose can then be edited on its own.

The frame list header already declares ShiftFrames, which opens a gap in the frame list and, with UpdateSelected, moves selected indices and the editing index that sit at or after the gap. I will declare two operations next to it. One answers whether any selected frame, other than the last, has a tween greater than one; the menu uses it to enable the command. The other does the conversion. I will produce the poses with the real player, stepping through each tween, so the new frames match playback, including the smooth curve or a forced straight interpolation when ALinear is set. Every pose has to be computed from the animation as it stands, before anything is inserted. Then I insert, starting from the last key frame, so the earlier indices stay valid.

For edge cases, the conversion is refused when the added frames would go past MaxFrames. Duplicate selected indices are counted only once. Only the key frame stays selected; the new frames are not. The editing index moves with its frame. In the tests I will pin down that the poses and angles played at each tick agree before and after, to within 1e-3 for the point and 1e-9 for the angle, and check the frame count, the shifted editing index and selection, and that every tween ends up at one.